The query window only takes a Gregorian birth date, always builds the pillars by lunar month, and has no way to give the minute of birth. People who know only the lunar date, including a leap month, cannot use it, and births near a solar-term boundary get an answer that may be wrong. I want a third tab, "选项", where the user can choose Gregorian or lunar input (with a leap-month tick), choose pillars by lunar month or by solar terms, and give the birth minute ("不详" when unknown). With the defaults, results must stay exactly as they are now.

The window tests expect the tab widget to have two pages, "Velmora" and "关于". They check a fixed focus chain from Button1 through Memo2 to Button4 and Button5, and they check accessible names for ten controls. The link-button test loops over two pages. Button3Click builds the query from the raw text of the year, month, day and hour fields. Nothing in it can say that the date is lunar, that the month is a leap month, that pillars should follow the solar terms, or what the minute was. The new options therefore have to reach the query as a separate value next to the four strings. That means RunQuery has to take a QueryOptions, and I still need to check its declaration and every caller.

On the form I plan to read the page into one QueryOptions in ReadOptions, leaving each field at its default unless a control moves it away. That makes "the defaults give the plain query" hold by construction. The minute spin box uses a special-value text of "不详" below zero, so only a value of 0 or more sets options.minute. The leap tick only counts when lunar input is chosen.

For lunar input, the month combo should show 正 … 腊 and the day combo should end at 30. I could repopulate the combos, but that loses the user's choice. So RadioButton_NLClick relabels the twelve items in place and only removes or re-adds the "31" item, and the chosen positions stay where they can. Because the month text is then a name, Button3Click has to send currentIndex()+1 in lunar mode instead of currentText(). The group box title switches between "输入出生的农历时间：" and "输入出生的公历时间：", and the leap checkbox is enabled only in lunar mode.

Several edge cases need care. A leap month that does not exist in the given year has to fail with a readable message, "2021年没有闰四月。", not a wrong date. On the day of 立春 with no minute given, the solar-term convention cannot decide the year and month pillars. It should say both sides of the boundary ("5:11前为甲子年丁丑月，5:11起为乙丑年戊寅月（按节气排）"). With a minute after the boundary, it should commit to 乙丑　戊寅 and name the term. Switching back to the lunar-month convention has to give the existing worked example unchanged, so that no state leaks between modes.

The tests need several updates. There are three tabs now, with "选项" at index 2. The focus chain gains RadioButton_GL, RadioButton_NL, CheckBox_Leap, RadioButton_LunarMonths, RadioButton_SolarTerms and SpinBox_Minute between Memo2 and Button4. Each of these gets a Chinese accessible name. The link buttons must open one address each on all three pages. The file also needs includes for QRadioButton, QSpinBox and QCheckBox.

A new test, optionsPageChangesTheQuery, should first pin the defaults: Gregorian input, lunar-month pillars, the leap tick disabled and the minute showing "不详". Next, lunar mode: the title, the month names at positions 0 and 11, and 30 days. A leap 四月 2020 query should give "公历：2020年5月23日（星期六）12点" and "农历：庚子年闰四月初一日午时", and the 2021 case should give the error. Then back to Gregorian: the title, the numbers, 31 days and a disabled tick. Then the solar-term cases: the ten-line ambiguous result, and the minute-30 result. Last, returning to the lunar-month convention should reproduce kWorkedExample exactly.